The document file's I/O error handling cannot be exercised in tests today. Its open, close, write and flush calls go straight to the C library and the system, so a test cannot make them fail in a controlled way. Read-only folders or special devices are not portable and cannot make a close or flush fail. We want each of these steps to be failable on demand in tests, with normal builds behaving exactly as now. That lets us check that a failed write or close is reported as an error and never passes silently as a successful save.

CMyFile reaches the file system in a few places. On non-Windows builds, openRegularForReading opens the path with ::open using O_NONBLOCK, refuses anything that fstat does not report as a regular file (setting ENOTSUP), and wraps the descriptor with fdopen. Write modes use std::fopen. close() combines the error flag, flushWrites and std::fclose into a status, and flushWrites pushes the buffered bytes with std::fwrite and std::fflush. Every one of these calls the real library directly, so the failure branches only run when the disk or the OS actually misbehaves. That means they are effectively untested.

My plan is to send these calls through the shared FileHook layer, the same one SafeFile, StagedFile and CMyLine are being moved onto, much as MemoryHook already covers allocation. A test can then fail one specific operation. I prefer this over environment tricks such as a full device or permission changes, because those cannot reliably make fclose or fflush fail and they behave differently from one platform to another. Without an installed hook, FileHook must pass straight through to the real calls, so ordinary runs stay identical. I am leaving fstat, fcntl and fdopen unhooked, and the Windows _fsopen branch unchanged. When fdopen fails, the descriptor is still released, now through the hooked close.

There are edge cases to keep in mind. open() checks errno == ENOTSUP after a failed open, so a hooked failure has to set errno the way the real call would. Otherwise the non-regular-file path could be triggered by accident, or missed. In close(), an fclose failure only affects the status when openMode is not ModeRead, and the hook must not change that rule. flushWrites treats a short fwrite count and a nonzero fflush the same way: it clears the buffer, sets errorFlag and returns false.

Tests should check several things. A short fwrite should make close() return -1 and set the error flag. A failing fflush should do the same. A failing fclose should return -1 after a write-mode open but leave a read-mode close at 0. A failing fopen or open should make CMyFile::open report failure without leaving a handle. A test should also confirm that with no hook installed, round-trip reads and writes behave as before.